Opening a saved capture converts each plane element's "kind" attribute to an owned QString and compares it against plain string literals. The result is a heap allocation and a conversion for every plane, which is needless overhead when a file has many planes. Plane kinds should be matched without copying, and the same planes should still be accepted or refused as before.

In READER::samples, for every child element, the code calls m_attributes.value("kind").toString(). That builds a QString on each iteration. It then compares the string against "bits", "valid", "trigger" and "breaks" as const char*, which probably converts each literal through fromUtf8. A wide capture has a plane per channel plus the valid, trigger and breaks planes, so this per-plane cost is paid many times on a path we are otherwise working to speed up.

I'll keep kind as the QStringRef that the attribute lookup returns and compare it against QLatin1String, which allocates nothing. Because valid and trigger are each tested twice, once in the condition and once when picking PLANE_VALID or PLANE_TRIGGER, I'll name those two literals once. Only the failure message needs an owned string, so the conversion moves into the fail() call, where it costs nothing on good files. The QStringRef has to stay valid while the attributes are unchanged, and it is only used before the next next_child() call. Behaviour stays the same. The existing tests for unknown kinds and duplicate planes should keep passing, including the unknown-plane message text.